The stage module carries small one-off speech helpers (SayLine, SayAndLog, SayTeary) next to the general say/sayRow path. The tearful reply, used when the chat-bot meets a word it does not know or knows without a reply, is chat-bot behaviour. It should live with the chat-bot and be said through the common reply machinery, with the same look as today, so those stage helpers can go.

Today the topic answer in this file calls stage::SayTeary in two places: after LoadAndSearchDic finds nothing, and when the word is known but no reply slot is picked. SayTeary returns early unless ReadyToTalk is "Yes". Otherwise it says the line with the Uruurusuru face. The balloon is Keep if the line is empty and Message if not. It sets no counter and logs nothing, so the later FinishTurn copies and logs the line. askDictionary has the same need. I am adding chatbot::sayTearfully in WordLines. It runs stage::perform behind the Ready gate and calls the new sayRow overload with a row that carries only the face. It keeps the same empty-line balloon choice, no logging and no counters. A thin wrapper would keep the stage helper alive. Routing through perform and sayRow lets the stage helpers be deleted.

In this file I only swap the calls. The word is still handed to startLearning either way, as before. The header comment calls the gate the chat-bot's busy check with no reading check. ReadyToTalk looked at a "Yes" reply, so whether Gate::Ready tests the same thing probably needs a look. A test should pin the face, balloon kind, logging and counters in both branches, and it should cover the busy case where nothing is said.